Today a run can write its output files over the very files it depends on. The report, summary, parameter and optional files get their names from the output base name. If one of those names is the farm file, the weather file or the message file, the run overwrites that input. A failed run can also leave a half-written optional file where the real one should be. Before anything is written, the run should refuse outputs that would land on its inputs, so a bad output name can never destroy a farm or weather file. A failed run should also leave no partial optional output behind.

Right now the run dialog's OnDetermineEmissions opens the warning file and calls SimulateFarm inside Guarded. SimulateFarm then opens the report, optional and other files itself. When the run fails, EndFailedRun closes the optional, report and warning files one by one. The command-line runner repeats the same sequence. Nothing checks whether an output name resolves to the farm file, the weather file or the message file, so a clash is found only after the damage is done. And CloseOptionalFile on failure leaves a partial file in place.

I want one entry point that begins a run's files and one that ends a failed run's files, shared by the dialog and the runner. The beginning step needs the farm file's path to compare against. The dialog gets it through FarmHost, which means adding FarmFileLocation to that interface. The runner makes options.farmFile absolute before it changes into the run folder, because a relative path would compare wrongly afterwards. A farm with no file passes an empty string, and that case should simply skip the farm comparison.

Keeping one begin call and one end-of-failure call means the dialog's failure path and the CLI's cannot drift apart. For the optional file, a discard that drops the temporary file without putting it in place beats reusing CloseOptionalFile. Tests should check three things: an output whose name matches the farm or weather file is refused and leaves that file unchanged; a failed run leaves no .OPT; and a symlinked report name is replaced rather than written through.